When a scale-based tuning is active and the tonic changes, two things go wrong. The saved tuning record drops the scale, so it is lost on reload. The tonal center is also recalculated from the tonic, which shifts keys whose pitches should come only from the scale's mapping. Both should keep the scale intact.

In save_tonic_change, when a cached last tuning exists, I copy mode, custom_intervals, a4_hz and preset_name into the save record, but never scale. Any tonic change therefore writes a record with no scale, and a reload falls back to plain custom intervals. The fix is to also copy record->scale, alongside the other fields. The else branch builds the record some other way and probably needs a look to see whether scale should come from the current tuning there too.

In recalculate_tonal_center, I bail out only when custom_intervals_enabled is false. When a scale is loaded, the keys take their pitches from the scale's mapping, so retuning them around a new tonic is wrong. I'll add an early return when tuning()->scale is set, with a comment saying why. Tests should check two things: a tonic change keeps the scale in the saved record, and with a scale active the key pitches stay the same after the tonic changes.